The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists and long lambdas are wrapped in different ways from file to file, and include order drifts. The benchmark file with the counting allocator is one example, but the tests, the serial backends and the simulator show the same drift. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour. Future changes should then show only real edits, and a formatting check should pass cleanly.

Today the allocation benchmark defines operator new[] and the four operator delete overloads as one-liners. The AllocationCount constructor sits on a single over-long line, and its per-iteration division is split over two lines, the second of them over-long. Both calls to gc6890::SetSerialBackendFactory with the capturing lambda also overrun the width. The other sources have the same kinds of problems: long std::min and duration_cast expressions, long braced address lists in range-for loops, a trailing comment pushing kTick past the limit, and includes where sys/prctl.h sits before stdlib.h. None of it is wrong, but hand-formatting each file leaves every later edit carrying unrelated whitespace churn.

I'd rather run the formatter over every file in one pass than fix lines by hand. That way the result is exactly what the tool will keep producing, and a check in CI can hold it there. The rules that matter here: free functions always get a body block, while short in-class members such as open() and close() stay on one line. An empty constructor body becomes {} on its own line after the initialiser list. Long lambdas move to a new line after the opening parenthesis, with the body indented one level further. Includes are sorted.

The point to guard is that nothing but whitespace and include order moves. In this file that means the replacement allocator must keep forwarding new[] to new, and every delete must keep calling std::free. The GCC diagnostic push/pop pair around them must stay intact, and the counter arithmetic must stay the same expression, only wrapped. There's no new behaviour to test. I'd build everything, run the existing channel tests and the benchmark to confirm the allocs counter still reads as it did, and then run the formatter a second time to make sure it changes nothing.